When a controller drops out and comes back, commands sent to it during that time behave badly. A stop pressed while the controller is away should be able to wait for its return without showing as a red failure. A job should be limited in how long it waits to start, not in how long it runs. Callers waiting on a busy gateway should be served in the order they arrived, so that one busy thread cannot keep the others out. Callers also need to tell whether a job actually reached the library, and whether it was then cut short.

Today `lock()` has two kinds of waiter. Callers that go first raise `firstWaiting`. Everyone else holds back while that count is above zero. Beyond that rule there is no order at all: whenever the lock is free, any waiter that wakes may take it. A thread that unlocks and locks again straight away can win over callers that have waited longer. For a script looping over library calls beside a window sending stops, that is unfair at best and starvation at worst. `lockRegardless()` has the same gap.

The fix I want is a ticket queue. Each caller draws a turn from `nextTurn` under `lockState` and goes into one of two ordered sets, `first` or `others`. A free lock goes to the lowest turn in `first`, or, when that set is empty, to the lowest turn in `others`. This keeps the existing priority for callers that go first and adds arrival order inside each group. I prefer this to a plain FIFO queue because it leaves the go-first rule as it is. I prefer it to the counter because a counter cannot say whose turn it is. A caller that leaves without the lock, because of a bar or an expired deadline, has to erase its turn and always `notify_all`. It may have been the head of the line, and the waiter behind it would otherwise sleep until its own timeout. Under the old code that wake-up happened only when the go-first count reached zero. The turn is always in its own set while the caller waits, so reading `begin()` is safe.

The `LockWait` deadline currently covers every call in the scope. For a stop that should wait for a lost controller, I want the deadline to bound only the start. Once one call of the scope has had the lock, each later call waits its usual `lockWaitLimit`. I will add an `Until` mode to `LockWait`. `EveryCall` is the default, so existing users keep their behaviour. I will also add an optional `startedMark` atomic that another thread can watch. When a lock succeeds, `started` is set on the whole chain of nested scopes, not just the innermost one. An outer scope's wait has started too. The refusal rule still holds: once a call of the scope is refused, the later ones are refused at once, so a multi-call command never goes out in part.

Callers also need to know, per thread, whether a job reached the library. A thread-local `CallCounts` does this: `made` is bumped on every lock taken, including `lockRegardless`, and `refused` on every refusal. That covers both the early refusal from `refusedLock` and a wait that ended barred or late. A caller compares the counts before and after a job. The counts are thread-local, so no locking is needed.

`finish()` emits `errorSignal` or `warningSignal` on every failure. A stop that is waiting for a lost controller should instead be reported in the caller's own words. A nesting `QuietFailures` scope sets a thread-local flag and restores the outer value when it ends, and `finish` skips the signals while the flag is set. The other work in `finish`, such as unlocking and `commandTaken`, stays as it is. I will also record in `markedHolder` whether the current holder has a hold mark, so the window can tell that a script's call is under way.

Tests should pin down several behaviours. Waiters take the lock in arrival order within each group, and go-first waiters still come before the others. A waiter that times out at the head of the line does not leave the next one sleeping. A `FirstCall` scope gives up only if its first call cannot get the lock in time, sets `startedMark`, and afterwards waits the usual limit per call. `made` and `refused` move exactly once per call. Nested quiet scopes suppress both signals and restore the outer state correctly.